The DDE server keeps advise loops in the wrong place and copes badly with clients that misbehave. The tag layer counts loops by item position, so a loop opened before its tag exists is never served, and after a reopen a loop can land on whichever tag now holds that position. A client can open any number of loops. A client that sends many requests and reads the answers only later gets cut off instead of being made to wait. A socket signal fired during a flush can also remove clients while the server is still looping over them. Loops should belong to the server and follow items by name, with a per-client limit and back-pressure instead of disconnection.

Today every client keeps its advise loops in a plain vector, and the handler is told through adviseStart and adviseStop so that the tag layer can count loops per item position. postAdvise walks every client and runs std::find over each one's loops. The readyRead and disconnected lambdas call removeDropped themselves right after handling the signal. flush walks m_clients and calls waitForBytesWritten on each socket. That wait can run socket signals, and if one of those lambdas runs removeDropped, the entries of the vector flush is walking are erased underneath it. Dropping is already deferred by marking a client dropped, but "deferred" only holds until the next signal arrives.

My fix is to make every way into the server count as one call. A small RAII Call object raises a depth counter and runs removeDropped only when the outermost one ends. takeConnections, postAdvise, flush and every socket lambda take one, so a nested signal only marks clients. Loops that must survive waits also need care: flush walks a snapshot from liveClients() and rechecks dropped after each wait, and postAdvise copies its subscriber list before writing, because a write may drop a client and change that list. The wait in flush is clamped to between 1 and 10 ms. With std::min, a remainingTime of 0, or probably -1 for a deadline that never expires, would be passed straight to waitForBytesWritten.

Loop ownership moves into the server. Each client keeps a set of loops plus a count per topic, and m_subscribers maps each loop to its clients, so postAdvise asks the handler for text only when someone is subscribed. The handler keeps adviseStart only as a yes/no check and loses adviseStop. CiuDdeServer therefore drops its position counters and posts every tag item and the status item unconditionally, which is cheap now. Its adviseStart accepts any item of a known topic whose name fits kTagnameMaxChars, or that is served now, so a loop can be opened before its tag exists and follows the tag by name across a reopen. mayAdvise enforces kMaxLoopsPerTopic per client. If a client advises a loop it already holds, it gets ACK again without asking the handler, but only when the line is text format. removeLoop handles the shared bookkeeping for both unadvise and drop. The protocol parser needs to accept UNADVISE with CF_TEXT, and handleUnadvise checks textFormat.

For clients that request faster than they read, readLines stops taking lines once bytesToWrite exceeds kPauseBytes and marks the client paused. The unread lines stay in the socket, and the read buffer limit stops it from taking more from the client. A new bytesWritten handler resumes the client once its backlog falls to kResumeBytes. A partial line longer than kMaxLineBytes still closes the client. A client that never reads its advise updates still ends up dropped on the write path, as before.

Edge cases I want covered: a client whose disconnect fires inside flush's wait; a client that is dropped while postAdvise is writing to the same loop; the per-topic count reaching zero, which should remove the entry; a subscriber list emptying, which should erase the map key; and clientCount ignoring clients that are marked but not yet removed, since kMaxClients is compared against it.

Tests should check adviseLoops per loop, and that it returns to zero once a client closes. They should show that an asker sending many large requests is eventually answered in full while the good client keeps being served, and that the hog that never reads its advised big item is turned away. They should also cover the per-topic limit, the "refused" item, and UNADVISE with CF_TEXT being accepted while an extra field is refused.